The test fixtures each make their own scratch folder with a hard-coded /tmp path and mkdtemp, and then remove it by hand in TearDown. That logic is copied across many suites and only works on POSIX. The suites should share one way of getting a temporary folder that is created per test and cleaned up automatically.

Right now SimTest's SetUp fills a "/tmp/quellbore-sim-XXXXXX" buffer, calls mkdtemp, asserts the result is non-null and stores it in dir. TearDown then runs remove_all with an error_code. The movie, scenes, player-files, focus, core, loop, pacing and window suites repeat the same pattern, each with its own prefix. I'm moving all of them onto a shared TempFolder helper in tests/support/temp_folder.h, which takes the prefix and removes the folder when it is destroyed. Tying cleanup to the object's lifetime covers every exit path, including an early return from a failed ASSERT, and there is no longer a TearDown to forget.

In SimTest the folder becomes a member initialised with "quellbore-sim-". SetUp asserts that folder.path is not empty and copies it into dir, so Write and the runner still use dir. TearDown had no job except cleanup, so it goes away. The order of destruction matters. Where a fixture changes into the folder, it must change back before the folder is deleted. CoreTest declares folder after dir, and that is harmless because dir is only a path. The window suite builds its folder once for the whole suite, so it keeps it in a static optional and resets it in TearDownTestSuite. A good test of the helper would check that the folder exists while the test runs and is gone once the test ends.